Several test suites each carry their own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, and small functions that write or read whole files. The copies drift and clutter the tests. The preset-file tests should use one shared set of helpers, with no change in behaviour.

Today the PresetFile fixture makes its folder in SetUp from a "/tmp/droprun_list.XXXXXX" template with mkdtemp, and builds path_ as dir_ plus "/presets.lst". TearDown resets the fault injection and then removes the folder. put writes text through a binary ofstream. The same pattern repeats in the other suites, so I am moving the temp-folder and file helpers into one shared test header and pointing each fixture at it. Here I replace SetUp with a TempDir member named "droprun_list". dir_ and path_ become const members initialised from it, and put forwards to test::put.

The main risk is initialisation order. tmp_ has to be declared before dir_ and path_, and dir_ before path_, because members are initialised in declaration order. TearDown keeps only faults::reset(). The folder is now removed when TempDir is destroyed, probably after TearDown runs, which does not matter here. The <fstream> include goes away. The existing tests should pass unchanged.